The connection dialog now lets users type a source, either a tcp://HOST:PORT address or a device path. Those typed sources are forgotten when the program closes. Users want recently typed sources saved with the other settings so they can pick them again next time instead of retyping them.

Today loadSettings reads string options such as "Logging Dir" and "Dir for FileOpenDlg" from the profile. saveSettings writes them back, some always and some only when the current value differs from the loaded one. Nothing holds the dialog's recent sources, so the list has nowhere to persist. I'll store it as a single string in a new recentSources field on Settings, joined with '|', under the key "Recent Sources", with an empty default. I use one string rather than numbered keys because it fits the existing getString/writeString pattern and needs no count bookkeeping.

On save I follow the loggingDir rule: write only when the value changed. An untouched profile stays untouched, unlike "Dir for FileOpenDlg", which is always written. Splitting the string into the dialog's newest-first vector, and probably capping it, belongs elsewhere. Tests should pin down three things. A missing key loads as empty. An unchanged value is not written. A changed value round-trips exactly.